The offscreen EGL window cannot be torn down with the same call that the rest of the viewer uses for windows, which passes a window id. It should accept that call, ignore the id, and release its EGL resources exactly as it does today.

Today `OffscreenWindow::destroy()` takes no arguments. It returns early when `display` is null; otherwise it releases the current context with `eglMakeCurrent` and destroys the surface. The destructor calls it. Code that drives windows generically probably calls `destroy(window)` with an id, so the offscreen window does not fit there. It owns only one surface, so the id carries no information for it.

I could add a `destroy(int)` overload next to the no-argument one. That leaves two methods with the same name, and anyone reading a call has to work out which one runs. Instead I am moving the teardown into `close()`. The destructor will call `close()`, and `destroy(int)` will call `close()` and ignore its argument. The header declarations need updating, and any internal callers of the old `destroy()` need a look.

Teardown can now run twice: an explicit `destroy` followed by the destructor. The `display` null guard only protects that second run if the rest of `close()` resets `display` afterwards, and I still need to confirm that it does. A test should call `destroy` with an arbitrary id, check that the EGL objects are released, and check that destruction afterwards is a harmless no-op.